The game window still drives menus from the keyboard alone. Arrow keys, Return, Escape and Pause give a navigation code, and the wheel turns into up or down. Mouse pointer events and game controllers never reach the game, so a controller cannot steer menus or profiles. There is also no way to check from outside what a key press turned into.

I want the window's real input devices wired in, so the keyboard, mouse and controllers all feed navigation and the per-profile input. I also want an optional per-frame log of the navigation code and each profile's input, so automated tests can press real keys and check the results.

Right now `HostWindow::InputPump` builds a `NavCode` by hand. A pending wheel delta gives Up or Down. `KeyboardNavigation` then overrides it. That function checks the flags `escapeWentDown` and `pauseWentDown`, which `OnKeyPressed` sets, and then held arrow keys and Return through `window->IsKeyHeld`. `FrameProcedure` clears those two flags every frame. Nothing else reaches the game: no pointer events, and no controllers. The header comment on `KeyboardNavigation` already calls it a stopgap "until the input devices and their bindings take over". This is that step.

My plan is to create a `platform::SdlInputDevices`, attach it to an `Orvel::DirectInput`, and put an `Orvel::InputPump` between those devices and `Orvel::Input::Main()`. The frame's code then comes from `pump->PollAndNavigate(wheelPending, wheelDelta)`, so the wheel, Escape, Pause and held directions all resolve in one place. That means the `escapeWentDown`/`pauseWentDown` flags and their `OnKeyPressed` cases go away. Only F11 stays in that switch. `pump->FeedEvents()` counts as input activity when it reports anything, so a held controller keeps the game awake the way a key does. Pointer events drain from the device queue into `Input::AddPointerEvent`. When the window is not active, I still call `DropPointerEvents`, so stale clicks don't pile up and replay on refocus.

I bind the devices right after `window->Show()`, because SDL runs them on that window. `Close` deletes them in reverse order (pump, then DirectInput, then SDL devices) before the host is detached. Every path in `InputPump` guards on `pump`, so a partial startup can't crash.

The log is a new `inputLogFile` option. When set, I open it in append mode. If that fails, I print to stderr, set `exitCode = 1` and abort startup. I also call `GAME::Profiles::Instance().Load()` so the profiles exist from frame one. Each frame writes one flushed line: `frame=`, `nav=` from `manager->FrameNavCode()`, then ` pN=bits/verticalLast` for each profile. Flushing matters because the test harness reads the file while the process is still running.

Several related changes ride along. Rendering moves into the render layer: `manager->SetRenderer(&RAL_FrameRenderer::Instance())` takes over clearing and presenting. So `ClearFrame` and `PresentFrame` leave the `GameHost` overrides, and the screenshot capture becomes a `SwapListener::BeforeSwap` hook, since the back buffer still holds the frame at that point. `Close` must unset both the renderer and the swap listener before the GL context is destroyed. `GAME::RegisterImageDecoders()` runs early so PCX and JPEG textures decode. A software-GL warning goes to stderr. `RestoreWindowPlacement` gains `orDefault`: at startup only a stored placement applies, so a window the user moved while the context was being built stays put. Leaving fullscreen still falls back to the monitor default.

A test should launch the program under a display with `--input-log`, send real key presses with xdotool, and parse the lines. Arrow keys should show as the matching nav codes and in the profile bits. Escape should give Back for one frame only. Frames without input should log None. A log path that cannot be opened should make the program exit with code 1.